The helpers that demux a written file and read it back through the discoverer give up after a short fixed wait. On slow or heavily loaded machines, or with large outputs, the demux or discovery can legitimately take longer, and the checks then fail even though the file is fine. The waits should be generous enough that only real hangs or errors cause failures.

Right now demuxAll runs the pipeline to PLAYING and blocks on gst_bus_timed_pop_filtered for EOS or ERROR, with a limit of 30 * GST_SECOND. If nothing arrives in that window, the message is null and ok ends up false. readBack builds its discoverer with gst_discoverer_new(30 * GST_SECOND). A discovery that runs past that limit probably comes back with a non-OK result, so the result is left unfilled. Neither 30-second limit is about correctness. Each is a safety net against hangs, and on a slow machine it fires too early, so the test flakes.

I'll raise both limits: the bus wait to 300 * GST_SECOND and the discoverer to 180 * GST_SECOND. Demuxing a whole file costs more than a discovery pass, so it gets the larger margin. I considered removing the timeout entirely with GST_CLOCK_TIME_NONE, but a real hang would then block the run forever, and these are supposed to catch that. The error path stays the same: an ERROR message still arrives right away and sets ok false. A fast run returns as soon as EOS arrives, so the longer limit costs nothing there. The existing tests should keep passing. The only visible change is fewer spurious failures.